Sound emitters are left out of group transforms. Asking a group entry for the position of a sound emitter gives (0, 0, 0). Group centroids skip emitters, and moving or placing a group leaves its emitters, and their audio sources, behind. Emitters should count like objects, lights and particle systems: report their position, count toward the centroid, and follow moves and placements with their picking boxes kept in step. A newly made emitter should also honour the camera-drop placement.

At present qvx7_GetEntityPosition knows cameras, objects, lights, particle systems and groups, and falls back to (0, 0, 0) for anything else. Sound emitter entries hit that fallback. AddCentroid skips every entry that is not an object, light or particle system, and qvx7_SetEntityPosition and qvx7_MoveGroupEntities do nothing for emitters. The emitter code keeps its own SetBox, a box from −0.1 to +0.1 around the point. That is the same box qvx7_GetAABBAroundPoint builds with size 0.2, so I can drop SetBox and share the helper. The header's comments for position and centroid need emitters named too.

In the transform code I add an accessor that maps an entity to its emitter, and I teach position, set-position, centroid and move about it. Moving an emitter is trickier than changing a field, because the emitter has an audio source. Following the emitter's own rule, I only call qvx7_SetSoundEmitterPosition while the emitter has a sample, meaning sample is not −1. Otherwise I just store the position, so a silent emitter still moves. After a set-position I rebuild the point box from the emitter's resulting position. When a new emitter is made, I place it at the camera-drop point if gCameraDrop is on.

I am also taking the line-pick declaration out of this header's interface, and its callers need a look so they still reach it. Tests should check four things. The centroid includes emitters, nested ones too. Moving a group shifts emitters both with and without a sample. Set-position leaves a 0.2 box centred on the new point. A new emitter lands at the drop point when camera drop is on.